A saved state or preset document can carry an attribute whose name starts with "base64:". JUCE's ValueTree::fromXml reads such an attribute as binary data of whatever size its text declares. A value like "-1.AAAA" ends the host, and a huge declared size eats gigabytes that the next save writes back out. The plug-in never writes such attributes, so the XML reader should refuse any document that holds one.

Today the reader's start-element handler refuses an element that has more than maxAttributesPerElement attributes, or a name past the maxDistinctNames bound. It also refuses a document type declaration. It passes every other attribute name through, so a "base64:" name reaches juce::ValueTree::fromXml unchanged. I could drop just that attribute. But the rest of the document would then be applied even though no version of the plug-in wrote it, and a sound could end up half set. So I refuse the whole document in the same check as the attribute bound. The test has to match the way JUCE matches the prefix: exact and case-sensitive, at the start of the name. That means "base64" with no colon, "Base64:a" and "a.base64:b" must still pass, and "base64:" with nothing after the colon must fail. The header comment listing the refusal cases needs the new case added.

The reader's tests should cover each of those names. One case is an element holding an id plus base64:value="-1.AAAA", which must be refused, and one is a single element carrying the three JUCE-text names, which must be accepted. In the same file I'm also moving the inline SipHash into a shared sipHash24 helper, so KeyedNameHash shrinks to drawing its key and calling that helper.